The game tests hook into frmMain through process-wide globals and public fields. The sound output, the random source and the score live in statics, and the test pokes GameIdle and SoundMode directly. State can leak between tests, and tests depend on window internals. The tests should build the window with its sound output, random draws and dialogs passed in, and should read game state through accessors.

Today GameFixture::SetUp installs the recording output with ResWave::setSoundOutput and a scripted draw function with Game::setRandomSource. It resets Commands::Score, and TearDown clears both globals. loadWindow then patches window->collaborators with lambdas that bump optionsOpened, tablesShown and highScoreSteps and report namePrompt. Tests also write window->GameIdle and window->SoundMode to stage situations. frmMain now takes the output, a draw function and a dialogs object in its constructor, and exposes its state through game(). So the fixture has to follow.

I'll move the four counters into a reusable CountingDialogs. I'll keep reference members under the old names so existing tests still compile, and the shaped-window tests can build frmMain with a silent RecordingOutput and their own CountingDialogs. Tests can no longer assign SoundMode, so setSoundMode reaches the mode the way a user does: it presses zone 0 when the mode differs, then clears the log. That assumes one press of zone 0 moves between the modes the table uses, which still needs a look. The score can't be seeded either, so the time-out test earns one point first and expects highScoreSteps of {1}. The tests should pin that score and idle state read through game() match what the old fields gave.